When the preferences window is already open and someone changes settings with `pendulo settings` (appearance, sync method, idle timeout), the window keeps showing the old values until it is reopened. It should follow the command line right away, so it doesn't display stale choices or write them back over the new ones.

The sync pane currently reads the sync method once in loadSettings() when it is built. After that it only reacts to its own combo box's activated signal, which calls setCurrentSyncMethod. So when the settings file is changed from the command line and reloaded, PdSettings::syncMethodChanged fires, but nothing in the pane listens. The combo and the hosted pane stay on the old method. I'll connect syncMethodChanged in the constructor and call setCurrentSyncMethod when the new method differs from m_currentSyncMethod. That guard matters because the pane's own writes probably emit the same signal. Without it we would re-enter, and possibly rebuild the hosted pane for no reason. Calling loadSettings() again would also work, but it would redo more than is needed. The other panes probably need a similar look to confirm they react to their change signals.

The test opens a window on a temp settings file and checks that statusbarTypeEnabled starts off. It then sets appearance 3, syncMethod 1 and idleDetectionTimeout 33 through penduloSettings and calls reloadFile(). After that it asserts that the appearance combo shows 3, the statusbar type becomes enabled, the idleInterval spin box shows 33, the syncMethod combo shows 1, and the hosted pane is dropboxPaneSlot.